In a list, pressing Down past the last row that can be picked, or End when the last row is hidden, clears the selection. It should keep the current row, or go to the last row that can be picked. Losing the selection on a plain key press confuses users.

Today each list and combo works out its key target with FindSelectableItem. Down searches forward from curSel + 1 and End searches forward from the last row. When nothing beyond can be picked, the search returns -1, and that -1 is handed to SelectItem, which clears the selection. End with a hidden last row also gives -1, because a forward search from the final index has nowhere to go. I want one shared helper for the list, combo and tree to use. It maps Up, Down, Home and End to a row. End searches backward from the last row, and if no row is found the helper returns curSel. This one place fixes the list, the combo and the wheel together, so I don't patch each caller.

While I'm on the key paths, a disabled list, or one inside a disabled panel, should ignore these keys. Return on one of its rows should be swallowed without activating anything. The list test's expectations change to match. In the existing steps, Down from row 3 should stay at 3, and End with the last row hidden should land on 3. The other steps keep their values. Probably a separate test should also pin down that a disabled list does nothing on a key.